When a drop-down list (combo box) is disabled, its text still appears in the normal text colour instead of greyed out. Other edit fields grey their text when disabled. Disabled drop-down lists should show their text in the same grey so their state is clear.

ShowEditColors builds a palette for an edit-like widget. It sets Base and Text for the inactive state, and for the disabled state it uses cl3DLight for the background and clGrayText for the text. That covers line edits and multi-line fields, which draw their text in the Text role. A non-editable combo box is different: Qt draws the current item on the button face, so it uses ButtonText. The function never sets that role for the Disabled group, so the style's default disabled button text colour applies and the text does not match the other greyed fields.

The narrowest fix is to set Disabled ButtonText to clGrayText in the same palette. I will not add a separate code path for combo boxes. Widgets that do not paint button text ignore the role, so setting it for every widget is harmless. I should still check whether any caller relies on the style's own disabled button text colour. A test should disable a drop-down list passed through ShowEditColors and check that its palette's disabled ButtonText equals clGrayText. It should also check that the enabled colours are unchanged.